A tiny PNG file can make the decoder try to allocate gigabytes of memory. If a text chunk says it is longer than our per-chunk limit, libpng only warns, then asks for a buffer of the chunk's full stated length. A file of a few bytes can therefore cause a huge allocation. That can exhaust memory or get the process killed. No single libpng allocation should be allowed past a fixed cap; any larger request should just fail, and the decode should fail cleanly with it.

Today PngReader creates its read struct with png_create_read_struct, so it uses libpng's default allocator. Its only guard besides png_set_user_limits on the image edges is png_set_chunk_malloc_max at 64 MiB. That limit is not enough. For a text chunk whose length is over the limit, libpng warns instead of erroring; our quiet_warning swallows the warning. libpng then requests memory for the chunk's whole stated length, which the file controls. Nothing stops that request.

I don't want to hunt for each code path in libpng that treats the limit as advisory. Instead I'll own the allocator: switch to png_create_read_struct_2 with custom malloc and free functions. The malloc returns nullptr for any request above a fixed ceiling and otherwise calls std::malloc. The free just calls std::free, which needs the cstdlib include. libpng's png_malloc treats a null return as out of memory and raises an error. That goes through error_exit and the existing longjmp path, so an oversized request becomes an ordinary decode failure. The ceiling needs room beyond the chunk limit, because libpng holds whole chunks plus some overhead. I'll name the chunk limit as a constant, reuse it for png_set_chunk_malloc_max, and set the block cap to twice that. A single rule then backs up the chunk check everywhere.

The cap must not break genuine images. Row buffers depend on width, which kMaxDecodeEdge bounds. That edge limit probably keeps any row far below 128 MiB, but it is worth checking. A test should feed a small PNG with a text chunk whose declared length is huge. The decode should fail quickly and without a large allocation. A normal image should still decode.